Every decoded picture that the conversion hook edits is converted into a bitmap and then back, even when the only edit is blurring areas. That conversion costs time on every frame. Blurring can be done directly on the picture's own planes. The hook should first let the host draw on the planes and say whether a bitmap is still needed, so pictures with only blur areas skip the bitmap stage entirely.

Today ConvertComponent exposes one per-frame hook, OnCustomHook. It runs on the task's own thread and receives the picture as a bitmap. The engine runner turns each frame into a bitmap before the call and writes the result back afterwards. The worker does all its editing there, blur areas and layers alike through RenderFrame, so a job with only blur areas still pays for the round trip. I want a first stage that runs before the bitmap one. It gets the frame's planes, frame number and PTS, and can clear NeedsBitmap. So in the header I add a PlanarHookEventHandler type, an OnPlanarHook member and a private DeliverPlanarHook. DeliverPlanarHook copies the engine call into a PlanarHookInfo and hands NeedsBitmap back. I also update the hook comment to state the order. I keep the bitmap handler as it is rather than replacing it, because layers and fault injection still need a bitmap.

If the planar handler throws, the runner logs the error and falls back to the bitmap stage, so a fault never drops the edit. NeedsBitmap defaults to true, so hosts that ignore the new hook behave as before. The worker has to remember whether the areas went onto the planes, so that the bitmap stage draws only the layers and the areas are not blurred twice. A test should check that the planar call sees the frame's real planes, format, size, PTS and frame number. It should also check that clearing NeedsBitmap skips the bitmap handler and leaves the frame byte-for-byte as the planar stage drew it.